We need a way to describe a set of index tags as a single line of text, such as "NAVN,UPPER(NAVN),NR,STR(NR,5)+DTOS(DATO){1}", and have it reliably split into tag names, key expressions and a unique flag. Commas inside function calls or quoted strings must not split a key. Surrounding spaces should be ignored, and empty text means no tags. Malformed text should be refused with a syntax error rather than producing wrong or partial index tags.

I am adding a small parser, parseIndexDefinitions, in a new xbase/IndexDefinition.h. It turns the text into TagDefinition values carrying name, keyExpression and unique. The format is a flat list that alternates name and key, so I can't just split on every comma. Key expressions like IIF(X,STR(N,3,1),"a,b") contain commas inside parentheses and inside double-quoted strings. So I scan the text while tracking paren depth and whether I am inside a quote, and split only on top-level commas. Each field gets trimmed, which is why " T , T+KODE " has to come out as T and T+KODE. A trailing {1} on a key marks the tag unique and is stripped from the stored expression. Empty input gives an empty list rather than an error.

The refusals all throw Error with Kind::Syntax, so callers handle them like any other expression syntax problem. The cases are: an odd number of fields ("KODE"), an unclosed paren ("A,STR(N,3"), a stray closing paren ("A,B),C,D"), an empty field ("A,B,,C"), and a key that is only the unique marker ("A,{1}"). The tests sit with the existing CDX tests in a fresh anonymous namespace. One table-driven test compares name/key/unique tuples. A second loops over the broken strings, fails if any of them does not throw, and checks the error kind. Callers that build tags from such text probably still need a look, to switch them onto the parser.